Over Modbus RTU, the R320T form's Output page shows the module's Modbus map but hides each output's whole control group, so the analog outputs and DO coils cannot be driven from the panel. Users need to set AO values and toggle DOs over Modbus the same way they can on the serial form.

Right now BuildOutputPage hides the entire per-channel group when modbus_ is set. That takes the track bar, the output button and the DO lamp with it, so the Modbus form can only look at the map. The map has a register for each AO (11–12) and a coil for each DO (17–18), one-based. So I can keep the group visible and hide only the parts that have no Modbus counterpart: the range update, the zero and span trim, edtAO, and the CH reading label. The label needs a local variable so I can hide it.

The output button should write the track bar's counts with a single register write. The DO button should write its coil. Both still go through LoopAllowsOutput, and probably the mode check runs first. The output poll reads coils 17–18 and registers 11–12. I'm adding ShowWords and ShowDOCoils so the map rows and the DO lamps update from those reads. I'm also replacing the magic addresses with named constants in the implementation.

A test should pin down the exact frames and the success message. It should also check that the map values and the lamp change after the poll, and that the trim buttons stay hidden.